The tree tests for label width, line and wheel scrolling, the focus cue and scroll positions are being dropped from the suite. The shared test support code still carries the synthetic wheel helper and the host window's item-measuring override that served such tests. Both should go, along with the Qt includes only they need, so the support code holds nothing unused.

The support file gives tests a HostWnd that records notifications in OnNotify. It also overrides WindowProc to answer WM_MEASUREITEM with measuredHeight when that is non-zero, and it has a free function, Wheel. Wheel maps a client point to screen coordinates, finds the Qt widget under it with QApplication::widgetAt, and sends it a QWheelEvent with the given delta. The wheel test, TheWheelOverTheItemsScrollsByTheSystemsWheelLines, is one of the tree tests going away. Once those tests are gone, Wheel has no callers, and its QWheelEvent and QWidget includes are only dead weight. I'll delete the function and both includes. I'm keeping QApplication because Wait and other code may still use it.

For WindowProc, I need to grep the whole project for measuredHeight. Only if nothing sets it do I remove the override. Removing it also means dropping the WindowProc declaration and the measuredHeight member from HostWnd's header, and dropping any Wheel declaration there too. There is no behaviour to test. What matters is that the suite still builds and the remaining tests pass. No test should depend on the host answering WM_MEASUREITEM.